When the game is started with --windowed while the saved settings ask for full screen, the options toggle wrongly shows full screen as on. Clicking it first flips the saved setting instead of going full screen. The toggle should show the window as it really is, and one click should go full screen.

Right now the toggle reads `fullScreen`, which is the player's saved choice, not what the display is actually doing. `forceWindow` can override that choice. With `fullScreen` at 1 and `forceWindow` set, `updateOptionsGui` lights "on" even though the game is running in a window. `switchScreen` then flips the stored value to 0, clears `forceWindow`, and reopens the screen as a window again. So the first click appears to do nothing. The wide-screen toggle already works out the real state by hand with `fullScreen == 1 && !forceWindow`.

I'll add one helper that gives the current state: 0 when the window is forced, otherwise `fullScreen`. The display, the click and the wide-screen reopen all use it. I'm not clearing `forceWindow` at startup, because the comment says the saved choice must stay the player's own. A test should set `fullScreen` to 1 and `forceWindow` to true, open the screen, and check these in order: "off" is shown; one click shows "on"; the display ends full screen; `fullScreen` is 1; and `forceWindow` is cleared.